The 10 MB benchmarks time our parse-and-write and our struct digests in separate benchmarks from the memcpy and OpenSSL SHA-1 references they are meant to be judged against. The ratio between each pair is hard to read that way, and noise on the machine skews one side without touching the other. I want each of ours and its reference measured side by side in paired rounds, each with its median time and MB/s. I also want benchmarks showing that link resolution on crafted inputs is cut off by the per-call work limit rather than running for a very long time.

Right now there are four independent benchmarks over the 10 MB file built by big_file(): BM_ParseAndWrite10MB, BM_Reference_CopyOf10MB, BM_DigestsOfAllStructs and BM_Reference_OpenSslSha1Of10MB. Each lets Google Benchmark pick its own iteration count and reports its own bytes per second. The comparison that matters, ours over the reference, has to be read off separate runs taken at different moments. Frequency drift or a busy neighbour during one of them shifts that ratio for no reason in the code.

My plan is to fold each pair into one benchmark that alternates the two sides within every iteration. I split each body into a small function that times one run with steady_clock and returns seconds. A template, measure_pairs, then runs both in each iteration and feeds the pair into bench::Pairs from bench_support. I expect Pairs to handle the medians and reporting, and I use its reference_first() to alternate which side goes first so order effects cancel. That header still needs a check that add, report, reference_first, quantile and the ours/reference sample vectors work the way I assume. With UseManualTime the reported iteration time is ours alone. I fix Iterations(21) so the medians come from an odd, stable count. The MB/s counters come from the medians divided into the file size, which replaces the old SetBytesProcessed.

I considered keeping the separate benchmarks and dividing their outputs afterwards. That keeps the noise problem, so I don't. For the digests pair I parse the archive outside the loop, as before, and build a fresh Dense StructHasher each round so memoisation never carries over. The comments should say the comparison is not like for like. The digests cover the trimmed struct bytes plus 24 bytes per pointer in many short inputs, while OpenSSL hashes one flat buffer.

The resolver now takes a WorkBudget. pointer_at charges one unit per pointer it looks at, plus one when none matches, and hash_text charges the hasher's work. A benchmark should show the limit doing its job on inputs that would otherwise explode. The first, BM_CraftedHopsAroundACycle, rewrites every struct of the big file to point to the next through fields 0 and 4. A symbol of 10,000 runs that alternates "0*999999999999/" and "4*999999999999/" then has every run walk the whole cycle, roughly 2·10^9 steps without the limit. The benchmark calls SkipWithError unless the result is a WorkLimit error, so a regression in the budget shows up loudly instead of as a slow number.

The second, BM_CraftedSearchesOfAWholeFile, has 1000 references searching the 10 MB file for a missing asset with a cut list, so every struct's digest is recomputed per link. I expect the limit to stop it, but I don't assert on the result there and just time the call. One edge case: in follow_run the final modulo loop after the cycle measurement still charges through step() but doesn't check spent(). That's bounded by the cycle length, so it's fine for the benchmark.

The correctness side belongs in the resolve tests. There, a 1000-struct ring under a 20,000-unit limit shows that each kind of work (long hops, repeated searches, large subtree copies) fails once over budget with the exact "would visit more than 20000 structs and pointers" message, and passes when fewer are asked for. The benchmarks only need to show the cost stays bounded at scale. I add the chrono and bench_support includes; the existing benchmarks below stay as they are.